When a port fails to open, or the open port disappears, the dialog shows only a generic line such as "port missing" or the open-failure text. The system's actual reason goes only to the error printout, so the user cannot tell from the dialog whether the port is busy, absent or refused. The dialog should keep its short main message and add a secondary explanation, worded for the device and the user. The parameter boxes and the reply check should also follow the parameter table and the request, not fixed lists.

Today `m_showMessage` takes a single string, and every port failure path calls `ShowMessage(Tr(OpenFailureMessage(result)))` or `ShowMessage(Tr(texts::kPortMissing))`. The three paths are `Command1_Click`, `OpenPortChecked` and the port-went-away handler in `WireEvents`. The detail in `m_port.lastFailure` only reaches `PrintPortFailure`, which hands `serial::FailureLine` to `m_printError`. So the box tells the user that something failed but never why. I want to give the injected message callback a second argument and put it into the box with `setInformativeText`. That way the translated headline stays as it is and the reason sits under it. Tests that replace `m_showMessage` can also check both parts on their own.

The reason text should come from one small const helper that takes the port and the `OpenResult`. It gathers the open facts for the port and `lastFailure.device`, then asks the serial layer for advice worded for the user. I prefer this to reusing `FailureLine`. That line is written for the error log, while the box needs wording about the device and what to try next. In the disappearance path `lastFailure.reason` is already filled with "the device went away" when it is empty, and `NotFound` is passed as the result, so the advice will have something to work from there. In `OpenPortChecked`, a port below 1 sets the reason "no port chosen in the list" before the call. That reason will flow through the same way.

The parameter boxes are the second problem. `DecodeReply` indexes a fixed array of Text3 to Text14 by the decoder's target enum. `Command2_Click` builds an eleven-entry array sized by `kParamFieldCount`. `Form_Load` looks boxes up by `row.control` and formats by `Kind::Quantity`. With the decoder now returning rows and the normaliser taking `FieldTexts` indexed by `RowIndex`, I will look every box up by name from its table row. Lookups that return null are skipped, so a row without a box does no harm. When the normalised texts are written back in `Command2_Click`, only rows with `Written::InBlock` are touched, which matches what the normaliser actually rewrites. The start-up formatting follows `Coding::Number` together with `IsSettable`, not the old kind. The parameter-set save and load code in the sibling file needs the same lookup, and its includes move to the settings directory just as they do here.

The reply check in `Timer1_Timer` currently calls `modbus::IsGoodReply` on the two hex strings. I will parse both strings and call `WindowAcceptsReply` on the bytes, falling back to an empty vector when parsing fails. Judging by the fuzz harness, acceptance means three things. The first five characters of the header must match. The byte length must fit what the request expects, through `ExpectedReplyLength`. The CRC must be valid. The old check used a fixed set of accepted lengths and ignored what the request was when judging the length.

The edge cases need care. Unparseable text must still be rejected. The harness returns early in that case, so I should make sure an empty request or reply is never accepted. A request whose expected length is unknown probably falls back to a looser window, and that needs checking in the exchange code. Text13 keeps the text the user typed, but that is now handled by `keepsText` in the normaliser, not by this window.

Tests should cover four things. A failed open passes a non-empty reason to the message callback, and the headline is unchanged. Decoded values land in the boxes named by their rows, and a box that already shows its value is left alone. A write does not rewrite the text of rows that are not in the block. The fuzz invariant must hold: the window's verdict equals header match, plus an accepted length for the request, plus a valid CRC. Every strict good reply to a request with a known length must be accepted.